The fuzz seed corpora for the high-score and content-table readers are only replayed through the fuzz bodies. Nothing confirms that each seed is a data file the Lua data reader accepts. A seed it rejects never gets past parsing, so the readers behind it go unexercised without anyone noticing. Each seed should be checked for this.

Right now the fuzz-case tests replay every file under "high_scores" and "content_tables" through FuzzHighScores and FuzzContentTables, and they only assert that more than zero files were replayed. A seed that the data parser refuses still counts as a replayed case. In that case the high-score and content-table readers are never reached, and the corpus looks healthy while covering little. The seeds are produced by a generator that loads game files by path, and I am changing the m_man.lua path it uses. That is the kind of move that could quietly produce broken seeds.

I'll add a test that walks each "seeds" subfolder under TOLLAMIR_TEST_DATA/game, reads each file with testsupport::ReadFile, passes it to p_engine::Lua::ParseData, and expects Ok(). On failure it reports the path and the parser's error. Only seeds are checked, not crashers, because crashers are meant to be malformed. The test needs the p_lua_data.h include. The p_log.h include probably wasn't used here, but I should confirm that before dropping it.